Painting a lit surface element is slow, because each row of output pixels works through one interleaved record per element pixel. The wanted result is the same painted output with a faster inner loop, where a row's lighting can be computed on vectors. This matters for editor responsiveness.

Today LitSurface keeps one std::vector<Texel>. Each Texel packs the unit normal as three floats next to four bytes of colour (red, green, blue, spare). In the painting of a row, the normal components of neighbouring pixels sit 16 bytes apart with colour bytes between them. The compiler probably cannot turn the per-pixel dot product with the light into vector loads, so the row runs one pixel at a time. I will split the storage into separate arrays: normalX_, normalY_ and normalZ_ as floats, and colours_ as uint32_t holding 0xRRGGBB. Contiguous lanes of each component then load straight into vector registers. I could pack the colour bytes into their own byte arrays instead. But a single 0xRRGGBB word is cheaper to carry to the 0xffRRGGBB output, and the spare byte goes away.

empty() now checks colours_. All four arrays need the same length, so every place that fills or resizes them in the source file needs a look, along with the paint loop. A test should compare painted pixels before and after on a small element, covering scale greater than one and w and h that are not multiples of the element size, so the repeat wraps correctly. An empty surface should still report empty.